Headers in the desktop code include each other by bare name, such as "RecentIcons.h", which only resolves when their own directory is on the include path. They should be included by a path rooted at the source tree. The code should also follow one formatting style throughout.

Right now this header pulls in RecentIcons.h and RgbaImage.h by bare name. That only works while their directory is on the compiler's include path, or because the includer sits next to them. Sibling files do the same with FolderIconDrawing.h, FolderIconView.h and NodeIconNotices.h. I want every include written as "desktop/…" so the path states where the file lives. Adding more directories to the search path would not do that, and identical bare names in different parts of the tree could resolve to the wrong header. This probably also needs the build to put the source root on the include path. I still have to check that and update it wherever these files are compiled.

While I'm here, I'm bringing the declarations in line with the formatting the rest of the tree is moving to. A return type goes on the same line as the function name. Long parameter lists wrap as a whole after the opening parenthesis, as with Draw's stored, trace and previousImage. None of this changes behaviour. The test is a clean build with no other include directories, and the existing tests should pass unchanged.